When a command listener is disconnected and then freed at once, the close-request thread may not have started yet. Shutting down terminates it, so it skips its work and the service is never told the session closed. Every close request should still go out while shutdown stays prompt.

Today TOwnedThreads::WaitForAll takes the owned threads in batches, calls Terminate on each, and then frees them through TThread::Free. The loop repeats until no threads are left, so threads started in the meantime are handled too. A thread that has not begun running when it is terminated skips Execute entirely. That is fine for data posts, but not for the close request that Disconnect hands over just before the listener is destroyed. I want the same collection loop with a different stop step. I'll move it into a private FreeAll(bool terminate), which either terminates each thread or only calls WaitFor, then frees it as before. WaitForAll passes true. A new FinishAll passes false, so each thread runs to its own end. Calling WaitFor directly, instead of adding a parallel loop, keeps the main-thread serving that Free and WaitFor already do while waiting.

The listener then needs a second owner, m_closeRequests. Disconnect starts the close-request thread there, and the destructor calls FinishAll on it after m_threads.WaitForAll. The data posts are still cut short, but the close request is never skipped. A test should start many threads that each Synchronize once and check Terminated. After FinishAll, every thread should have run, every synchronized call should have been served, none should have seen itself terminated, and all thread objects should have been destroyed. The test should sit under a deadlock guard, because the main thread must keep serving the threads' calls while it waits.